Loading an interface copies a lot more than it needs to. Each node takes its own copy of the JSON value it reads from. It also keeps a tree of copied key strings to track which keys a decoder asked for. Font sizes are parsed through a string stream. On a big interface file this copying and allocation adds up. It also gets in the way of reading documents once and reusing them. The goal is to read nodes in place from a document that stays alive longer than they do, and to keep the unread-key warnings and font parsing behaving as they do now.

Right now InterfaceNode holds a platform::Value by value, so building a child node copies that whole subtree. read() inserts a copy of the key into a std::set<std::string>, and unreadKeys() walks the dictionary checking membership in that set. font() parses the trailing size by building a substring and pushing it through an istringstream. The loader probably wants to keep parsed documents and hand out references through a shared reader. Given that, the sensible model is for a node to point at a Value owned elsewhere. The header comment should state that the document and the problems sink outlive the node and everything read from it.

So value_ becomes a const pointer and the constructor takes a const reference. For the read set, a node only has a handful of keys, so a vector searched linearly is cheaper than a tree. Because the document outlives the node, I can store string_views of the dictionary's own key strings. That is why read() looks the key up in value_->dictionary() directly: it needs found->first, the stored key, not the caller's temporary. A missing key returns nullptr and is not recorded. The old set recorded it, but that never mattered, since unreadKeys only walks the keys that are present. Duplicate reads are skipped so the list stays short.

For font(), std::from_chars over the text after the last space replaces the stream. If parsing fails, size stays 0 and the existing size <= 0 check reports it. One thing to check is that from_chars for double is available on every toolchain we build with. Tests should cover unread keys after partial reads, repeated reads, missing keys, and font strings with a bad, zero or missing size.